The glow sprites come out too bright where many of them overlap near the centre of the screen. Screen blending accumulates, so the middle washes out to a flat blown-out cream. The warm and cool sprites need toning down so the overlapping region keeps its colour and detail. Each warm sprite should still show a bright core.

Each pixel in makeWarmSprite starts from a cream core scaled by 0.95. Amber halo at 0.55 is screened over it, then gold streaks and rays at 0.45 and 0.25. makeCoolSprite does the same with ice body at 0.7, a violet haze at 0.45 and a teal ring at 0.5 modulated by flicker. One sprite alone looks fine. The trouble is that the sprites (twenty-two, by the comment I'm adding) pile up near the centre. Screen composition only ever brightens, so the wide soft halo and haze terms stack toward saturation. That is what washes the centre out. Reducing the sprite count or changing the blend mode elsewhere would change the look more than I want. Lowering the per-sprite weights is the smallest fix.

I cut the broad terms hardest, because they are what overlap. The warm halo roughly halves to 0.28, and the cool body drops to 0.3 and the haze to 0.22. The warm core only dips to 0.85 so each sprite keeps a distinct small bright point. The gold streak and rays and the teal ring come down more gently to 0.35, 0.2 and 0.4. I'll add a comment explaining why the warm sprite is kept dim, so nobody brightens it again. A check should render the full overlapping scene and confirm the centre stays below clipping while a single sprite's core still stands out. Any snapshot images of the sprites or the scene probably need regenerating.